The encoder-read latency benchmark does not work against an installed YARP. Ports need a live network before they open, and the first encoder reading only arrives after the board's first state message. Without handling both, the benchmark fails or times reads that return nothing. It should run correctly with either the installed or the bundled layer.

Right now `BM_GetEncoders` opens the client, declares `encs[6]`, and goes straight into the timed loop calling `getEncoders`. The entry point is `BENCHMARK_MAIN()`, so nothing creates a YARP `Network` before the first port opens. The bundled layer initialises itself, so this works there. An installed YARP needs the `Network` alive first. It also answers `getEncoders` from the board's state stream, so until the first state message lands the call returns false, and the early iterations would time failed reads.

I'll write an explicit `main` that holds a `Network` for the whole run and does the usual benchmark initialise, unrecognised-argument check, run and shutdown. Before the loop, I'll poll `getEncoders` with 5 ms sleeps until it succeeds. This keeps the warm-up outside the measured samples. A 20-second deadline on that poll skips the benchmark with "no first reading" instead of hanging. With the bundled layer the first call probably succeeds at once, so the wait costs nothing there. The file may need `<thread>` and `<chrono>` includes if they are not already present.